Caret movement and word navigation copy the whole caret line every time they run. Home, End, horizontal moves at a line edge, word-position lookups, bracket matching, Select All and Ctrl+End all do this, and so does the check for whether a selection covers the full line. On long lines, and during repeated keystrokes, these copies are wasted work. Editing a large file should cost the same per keystroke as editing a small one. These paths should read line text where it is stored instead of copying it.

Right now MoveCaretHorz gets its line-end bound from LineText(). DoHomeKey and DoEndKey copy LineText() into a local std::string. Wrapping back to the previous line's end goes through lines_->Get(dst.Line - 2). Judging by how they are used, LineText() and Get() return the line by value, so each call allocates and copies. None of these paths changes the buffer; they only measure or scan the line. I'll switch them to lines_->Line(index), which returns a const std::string&, and hold the result by const reference. For the caret line the index is caretY_ - 1. The same replacement applies to SelTabLine, SelectAll, ecEditorBottom, GetWordAtCursor, TWordLine (which will hold a pointer), and GetMatchingBracketEx. In the bracket search the pointer moves from line to line, so it has to be a pointer rather than a reference. SelectAll and ecEditorBottom can also use LengthPlusOne instead of the hand-written ClampToInt32 expression.

The main risk is lifetime. A reference into lines_ goes stale if the buffer is modified while it is held. In DoHomeKey and DoEndKey the line is only read before the caret moves, the word scans are const and the bracket search changes no line, so this should hold. It is still worth checking that nothing reached from MoveCaretAndSelection reads that reference afterwards. The index must also be valid. caretY_ - 1 assumes the caret sits on an existing line, and I should confirm that LineText() had the same assumption or handled an empty buffer. A benchmark should show that a keystroke on the longest line in the middle costs the same whether the file has 1,000 lines or 1,000,000.